The Parcelvane account sheet keeps its profile and parent window in public fields, and handing it a different profile after the window has loaded does not refresh the user name and password fields. Pressing OK then writes the old profile's values into the new one. The Quillnest sheet already refreshes through `setProfile`. I want the Parcelvane sheet to behave the same way: a new profile shows at once, and OK only ever commits what belongs to the current profile. The two near-identical sheets should also stop drifting apart.

Today the Parcelvane controller exposes `profile` and `parentWindow` as plain members. `showPanel` loads the window, copies `hhUserId` and `hhPassword` into the fields, begins the sheet on `parentWindow` and focuses `userNameField`. `okPushed` writes both fields back and ends the sheet with OK, and `didEndSheet` hides the window. Nothing refills the fields when `profile` is reassigned, so whatever is on screen can be committed into another profile. The Quillnest controller is nearly the same code. It differs only in the password accessor pair (`quillnestPassword`/`setQuillnestPassword`), in toggling the advanced-settings-open flag, and in already having a `setProfile` that calls `showProfileInFields` when the window is loaded.

I could copy Quillnest's `setProfile` into Parcelvane, but that still leaves two copies of the same OK/escape/commit logic. I would rather pull it into one shared base, templated on the generated Ui type. Each sheet would pass the address of its password getter and setter. The base owns the profile, the parent window, the field filling, the OK and escape wiring, `beginSheetOnParent` and `didEndSheet`. Each .cpp explicitly instantiates the template for its own Ui. Quillnest keeps only its flag and forwards to the base `didEndSheet`. A null profile still shows empty fields and writes nothing.

I need to check two things in the base. Focus must still land on `userNameField`, because the tab-walk test starts there. Fields also have to be filled on first show for Quillnest, which does not call it in `showPanel`. The tests must switch to `setProfile` and `setParentWindow`. They should also check that giving a loaded sheet a second profile shows that profile's user name and password straight away.